The device map CSV writer and the table CSV writer each carry an identical private helper for quoting cells, including the extra quoting of edge blanks that the reader would trim. Move that rule into the shared CSV utilities so both writers use one definition and cannot drift apart.

Right now each writer defines its own `field` in an anonymous namespace. It calls `csv_field` for the usual quoting: a separator, a quote, or a line break. It also wraps the whole cell in quotes and doubles any embedded quotes when the text starts or ends with a space or tab, because libcsv trims those from unquoted cells. The two bodies match, but their comments have already drifted: one says "the separator", the other says "a comma". I'll add `csv_cell` next to `csv_field`, declare it in the header with a comment, include that header in the csv source, and switch both writers over. I'm keeping it separate from `csv_field` instead of folding the blank rule into it, because other callers may depend on `csv_field`'s narrower quoting, and that still needs a look.

Tests should round-trip cells through `each_csv_row`. Cases to pin down are a leading space, a trailing tab, blanks combined with embedded quotes, a plain value that stays unquoted, and an empty string, which the `!text.empty()` guard passes straight to `csv_field`.